Every wallet screen builds its text with small label and glyph helpers that take a bare point size. Nothing in the platform layer is shared for this, so each screen ends up with its own way of setting a label's font, colour and alignment. The withdrawals screen, with its account, amount and balance labels, should build labels through the same shared platform path as the other wallet screens. Fonts should be given explicitly through the standard system font. The layout and appearance of the screen must not change.

Today QORWithdrawalsViewController::_customWidget calls a local `label(parent, text, size, color)` helper for the "收款账户" label, the "提现金额" label and the balance line. The helper takes a bare integer point size. The same pattern appears across the wallet controllers, along with `glyphLabel`. So the wallet code owns its own label construction instead of relying on the platform layer. That makes it hard to keep fonts consistent, or to change how labels are made in one place.

I'm moving every call site to the shared `Labels::make` from platform/labels.h. Callers pass `Fonts::system(size)` rather than an int, so the font choice is explicit and goes through the same Fonts path that TextField already uses. I prefer this to keeping a wallet-local wrapper, because the other wallet screens are switching at the same time. Once no callers remain, the old `label`/`glyphLabel` helpers in the wallet widgets can probably be deleted, but that still needs checking. This file only needs the labels include added; fonts.h is already included. It has no glyph labels, so only `make` applies here. Alignment is not passed at these call sites. I have to confirm that `Labels::make`'s default alignment matches what the old helper used, or the left-aligned rows could shift.

Geometry stays exactly the same: (15, 0, 95, 48) for the row titles and (15, 118, width - 30, 24) for the balance. A test should check that each label's font point size, colour and geometry are unchanged. It should also check that `m_balanceLabel` still shows the balance formatted by `Money::display`.